Right-clicking a knob in the standard GUI does nothing useful today. A control that supports real-time MIDI control has no way to show its MIDI menu from the mouse, so users cannot learn a controller, cancel a learn, clear an attachment or pick the controller mode (Toggle, TempTouch, Momentary) from the editor. A right press on such a control should open that menu instead of starting a drag or touch gesture. Controls without the menu, and left presses, should behave as before. The EQ example's GUI tests should cover this.

Today the standard GUI's DoMouseDown handles a press on nothing first. For any target it then adjusts the selection and, unless the press extends the selection, goes on into the pointer modes. It never checks which button was pressed, so a right press on a knob presumably follows the same path as a left press. Controls already answer HasRTMidiPopupMenu and can run DoRTMidiControlPopupMenu, but nothing in the mouse path calls them. That missing link is the whole problem.

The fix belongs in DoMouseDown, right after the "press on nothing" branch and before the selection is adjusted. If it came later, a right click would change the selection or start a gesture, and the host would see an automation touch it never asked for. I'll add a private helper, OpenRTMidiMenu. It returns false unless the right button is pressed and the control has the menu. Otherwise it runs the menu and returns true. I'll ignore the menu's result: a dismissed menu or a refused learn leaves the mapping table as it was, and the caller has nothing to do with that outcome. I considered routing this through the dispatcher as a separate context-click event. But the GUI already owns the press and knows which control is under it, so a check at mouse-down is smaller and keeps the release handling unchanged. The public header comment that describes press behaviour also needs a sentence saying a right press on a control with the menu shows it instead of starting a gesture.

Edge cases. The release that follows the right press must not end a gesture that never started, and it must not leave a capture or a hidden cursor behind. The test checks CloseGestures and LiveBuffers to cover this. A right press on a control without the menu, such as the output slider, has to fall through to the old behaviour. A left press must never open a menu. A second "Learn" while a learn is pending should appear as "Cancel Learn" and cancel it; that comes from the control's menu logic, not from the GUI.

The test drives everything through a real KCEventDispatcher with an injected clock. Each click advances the clock by a second, so two quick clicks are never treated as a double click. A popup presenter hook records each menu's texts, enabled and checked flags, then picks an item by its text. Among the pinned behaviours:
- The first menu reads Learn, Clear, separator, Toggle, TempTouch, Momentary. Only Learn and the separator are enabled before any attachment.
- Choosing Learn sets the learn parameter to band 1's gain and moves no value, with no automation touch recorded.
- A dismissed menu keeps the learn pending and shows "Cancel Learn" first.
- A CC 20 message then completes the learn. CC 127 drives the gain to 1000, and ExpectBand(0) checks the band.

Then the modes. A learned controller starts as Momentary, and the checked flags show it. Choosing Toggle gives latching and momentary both true in the mapping. TempTouch gives both false, and the press-only controller then ignores a release value of 0. Clear empties the mappings, and a later CC changes nothing, so the gain stays at 1000. Learn followed by Cancel Learn leaves no learn pending. Finally, a right click on the slider and a left drag on the knob show no new menu. The presenter is reset at the end so other tests are not affected.

I need mappings read under the EQ's AlgLock, which means including the thread mutex header. The test also needs the MIDI event header for FromBytes, plus the dispatcher and menu headers.